When "Apply for all sheets" is used and the result is saved in another format (for example an .xls saved as .ods), each sheet is formatted in its own pass. Only the last pass's formatting survives in the result. Every sheet should keep its formatting in the result, the source must stay unchanged, and a fresh run must start again from the source.

Today CalcFormatter::formatDocument always opens the source path, formats one sheet, and stores to the target. Each per-sheet pass therefore starts from the untouched source and overwrites the previous result, so earlier sheets lose their formatting. I want the backend to choose what each pass opens. The first pass of a run opens the source. Later passes open the result already written, but only when the target format keeps every sheet with its formatting, which is probably what keepsEverySheet decides for the Excel and OpenDocument extensions. For the formatter this means an extra openPath that it opens, while path stays the name used for the header and for storing. It also has to return whether it stored anything. An empty A1 returns early without storing, so a later pass must not open a result file that was never written. FormatDocumentCalc passes the flag back and falls back to path when openPath is empty. On an exception it returns false.

A test should cover a three-sheet .xls with an empty middle sheet, saved as .ods. The source must be byte-identical, both non-empty sheets must carry bold centred headers, the B2 background and the page header, and no problem should be logged. A second run must start from the source again, which I check by putting a mark in the result's empty sheet and confirming it is gone afterwards.